A page's SQL reaches the database as outside input, but today only ATTACH, DETACH and VACUUM are refused, along with oversized strings. A page can still call fts3_tokenizer, set PRAGMAs, or run a statement that never ends and holds up every call behind it until the program quits. Refusals also come back as SQLite's bare error text, so the page cannot tell what was refused or why. Page calls should have these refused with clear messages and be stopped after a time limit, while the host's own setup and migrations keep running unhindered. Separately, an open that fails partway through migrating, for example on a locked file, should leave the migrations for the next open.

Right now each connection gets a stateless authorizer, `refuse_other_files`, which denies only SQLITE_ATTACH and SQLITE_DETACH. It also gets SQLITE_LIMIT_ATTACHED set to 0, the printf bound from `sql::bound_printf`, and a progress handler that reads `interrupted_` every thousand steps. None of these callbacks knows whose statement is running. It cannot tell a page's query from the host's own `PRAGMA journal_mode=WAL` or a migration step. So it cannot refuse a setting PRAGMA from a page without also breaking the host, and it has nowhere to keep a deadline or the reason for a refusal. When a step or prepare fails, `run` returns `database_error`, which is whatever SQLite says.

I want per-connection state that the authorizer and progress handler both read. It needs a page flag, a deadline, a ran-too-long flag and the text of the last refusal. That state lives in `Connection` as `guard_`, set up by a single `sql::guard_connection`. I could instead run a timer thread that calls `sqlite3_interrupt`, but the progress handler already runs every thousand steps. Comparing a steady_clock deadline there costs little and needs no extra thread. The quitting check moves into the same handler, so it still ends the host's statements as well as the page's.

Lifetime matters. The callbacks hold a pointer to the guard until the handle closes, so `guard_` must be declared before `db_` and therefore destroyed after it. I build the `Connection` right after `sqlite3_open_v2`, before checking `rc`. That way a failed open still closes its handle through `SqliteHandle`, and the guard exists before any callback is installed. The WAL pragma and `sql::migrate` then use `raw` directly. `connection->mutex()` already serialises statements, so it also covers writes to the guard.

In `run`, I set `guard.page`, clear `ran_too_long`, and set the deadline from a `page_call_time_limit_` that the constructor takes. A small scope object clears `page` on every return, so later host work is never judged as page work. `guard.refusal` is cleared before each prepare, so a refusal left from an earlier statement cannot show up on a later one. The `failed` lambda checks in order: ran-too-long gives `sql::ran_too_long_text`, then a stored refusal, then SQLite's own error.

The migration fix is separate. `applying` was set to true before `sql::migrate` ran, so a migrate that failed midway never handed the steps back, and the next open in the run would skip them all. I am renaming it to `migrated` and setting it only after migration succeeds, or when there were no steps to run. Any earlier failure gives the steps back. Steps already applied are probably recorded in `_schema_migrations`, so the next open skips those and applies the rest. I still need to confirm that `sql::migrate` behaves that way for a partial run.

Tests should pin down several things. A hostile page query, such as fts3_tokenizer with and without a pointer argument, a PRAGMA that sets something, oversized printf output, deep expressions or long compounds, must be refused with its specific message or answered exactly as plain SQLite answers it. Each must finish within a second under a shortened limit, and the next call must still be answered. A first open blocked by a `BEGIN EXCLUSIVE` lock must fail with "database is locked". The next open must then produce every table. The service header, its constructor, and the test-time override of the limit also need to change alongside this.